The window tests cannot reach the modal dialogs the main window opens, such as New Map properties and Options. Each one blocks in exec(), so tests can neither fill, accept nor cancel them, nor check which dialogs appeared. Tests need a scripted way to answer each dialog and to record its caption.

Today EditMapProperties and ShowOptions call dialog.exec() directly. A headless test run would block there, and a test cannot read the proposed map name, change the width, or press Cancel. Because of that, the New Map tests probably never exercised the dialog. I am sending these calls through a replaceable runner. In the test fixture header I give TWindowTest a deque of std::function<void(QDialog&)> answers and a vector of shown captions. SetUp installs a runner that records windowTitle and then pops the next answer. If the queue is empty it simply accepts. It returns dialog.result(). TearDown resets the runner to nullptr. The header only needs a forward declaration of QDialog and the functional include.

Defaulting to accept keeps the existing tests that call faNewMap working without scripting, though with real dialog values. An answer that casts to TfrmMapProps can read MapNameEdit and set WidthSpin. The tests should check that the proposed name is "BattleMap1", that both dialogs are captioned "New Map", and that a reject leaves the map count, tab count and current map unchanged. A confirmed new map now counts as changed, so the close tests must script No answers to the save question.